The default key bindings for the two MFD bezels are spelled out as forty near-identical entries. Each entry repeats the same pattern by hand: a side, a row letter, a button number, a function key and a modifier set. That makes the table hard to review. A typo in one name or key would be easy to miss. The real scheme, which is each row of five on F1–F5 or F6–F10 under one modifier per side and row group, is buried in the repetition. I want the table to state that scheme compactly while producing exactly the same bindings, in the same order.

Right now the default binding table lists every MFD bezel button one at a time with the KEY macro. There are four rows of five buttons per side, and two sides. The left MFD's top row goes on VK_F1..VK_F5 with C and its bottom row on VK_F6..VK_F10 with C. Its left and right rows take the same keys with C | S. The right MFD follows the same layout with S for top and bottom and C | A for left and right. None of these entries has a hold set. So the forty lines carry two real facts: which modifiers a side uses for its outer rows (top, bottom) and which it uses for its inner rows (left, right). Everything else follows from position.

I plan to add two helper macros next to KEY. K_ROW takes a side string, a row letter, a first key and modifiers, and expands to five KEY entries. It builds each action name by concatenating string literals, "PANEL_MFD_" side "_" row "1", and offsets the key by 0 to 4 from `first`. K_BEZEL expands to four K_ROW calls in a fixed order: T on VK_F1 and B on VK_F6 with the outer modifiers, then L on VK_F1 and R on VK_F6 with the inner ones. That order is T, B, L, R, the same as the list it replaces. The table then needs only two lines, K_BEZEL("LEFT", C, C | S) and K_BEZEL("RIGHT", S, C | A), plus a short comment on the scheme. I considered a loop that builds the table at runtime. I rejected it because inmap_DefaultBindings is constexpr and has a fixed size of INMAP_DEFAULT_COUNT + 1. A macro keeps it a plain constant initializer. It also keeps the element count at forty, so the size expression probably needs no change, though I'll confirm that nothing else counts these entries by hand.

The key offsets depend on the Windows virtual-key codes for F1..F10 being consecutive, which they are: VK_F1 + 4 is VK_F5, and VK_F6 + 4 is VK_F10. The KEY macro casts code to int32_t, so adding an int to `first` is harmless. I need to parenthesize `first` wherever it appears, because callers could pass an expression for it. Inside KEY, `mods` lands as a brace-initializer element, so operator precedence can't leak across it. Still, the parentheses on `(first) + n` do matter.

The name concatenation only works when side and row are string literals. Both call sites pass literals, so that holds. A caller who passes a variable would get a compile error, not a quiet misbinding, which is an acceptable way to fail.

The behaviour must be identical: the same action strings, codes, modifiers and hold values, in the same positions in the array. Lookup by index or duplicate detection could depend on that order, so I'm keeping it exactly. I don't expect any other code to need changes. The cockpit run test in the other file only has a comment rewrapped, and its key-press paging should keep passing untouched.

A test should pin down the expansion. It can walk inmap_DefaultBindings and check that each PANEL_MFD_{LEFT,RIGHT}_{T,B,L,R}{1..5} appears exactly once. Each should be of keyboard kind with the expected VK_F code and modifiers: VK_F1..F5 for T and L, VK_F6..F10 for B and R. The modifiers should be C and C | S on the left, S and C | A on the right, with hold 0. The existing end-to-end run that pages the MFDs with keys gives further coverage.